When access to the controller is refused, the CLI always tells the user to install a udev rule into a Linux rules directory. That advice only makes sense on Linux. The remedy should fit the platform the user is on, so the permission-denied message gives guidance they can act on.

Right now `qs::advice::PermissionDenied` builds one fixed string. It names `UdevRuleName` and `UdevRuleDirectory`, then says to run udevadm and replug the controller. Those two constants are public in the advice header, so callers and tests can reach into Linux-specific details. The CLI controller test expects the "udev rule packaging/70-quickshifter.rules to /usr/lib/udev/rules.d/" text for the permission case. That text is wrong for anyone not on Linux.

I'll move the remedy into a single per-platform function, `AccessRemedy()`, and build `PermissionDenied` on it. I'll drop the udev constants from the header so nothing else depends on them. The alternative is to keep the constants and add platform #ifdefs at each call site, but that scatters the decision.

Other users of the removed constants probably need a look, as does the per-platform implementation file. In the test, the permission case should compare against "sim:0: " plus `AccessRemedy()`. That pins the node-plus-remedy shape without hardcoding platform text. To allow the concatenation, `Case::message` becomes a std::string.